The console window is slow to open because it creates every tab sheet, including the auxiliary, music, hint and start-volume pages, up front. The wanted behaviour is for a sheet to be created only when it is first shown, while its values, links, language and file lists stay correct as if it had always existed.

Once the auxiliary and music sheets stop being created up front, tests that reach straight for widgets like system.lr_locked.on will no longer find them. The workflow test that sends an off-line system switch has to open the auxiliary sheet first. The test that undoes the left/right switch has to open both the auxiliary and music sheets, because the switch links values across them. I would rather have tests choose their tabs explicitly, the way a user does, than keep a switch that builds everything eagerly for tests only. An eager switch would hide bugs in the late-build path.

A shared helper, ChooseTabs, takes the window and a list of selector names and clicks through them. It belongs in a header of its own so this file and the console, system-page and panel tests can all include it. The edge cases that matter are the state a sheet picks up when it is built late. Start-volume markers and maximum clamping must work before that sheet exists, and a newly built sheet must send no extra frames. The hint list must reflect the folder as listed and the current language. Those cases deserve their own tests.